When a shell runs on a pseudo-terminal line and the console is in a UTF-8 locale, the program still starts in the old default emulation. Modern programs in that shell then misdraw UTF-8 text, colours and line drawing. In that case the session should use the XTERM emulation instead. An explicit emulation choice with -f or -v must still win, and other lines and non-UTF-8 consoles should behave as before.

Today `startreset` sets `emode = 8`, and only options change it. For a pty line in a UTF-8 locale I want `vornmain` to switch to `EM_XTERM`. The test is `consutf8` together with a `portlist` that begins with "pty", checked with `rfind("pty", 0) == 0` so an empty list simply fails. The catch is that I cannot decide from `emode` whether the user chose it. The -v option sets the very same value 8 as the default. `fflag` is no help either, because -h and -x set it without touching the emulation. So I add a file-local `emuopt` that only the -f and -v cases of `setoption` set. I clear it in `startreset` with the rest of the state, so it cannot carry over into a later run. The override goes right after options are parsed, before the terminal check, and it applies only when `emuopt` is false.

The comment says TERM should also tell the shell it is an xterm. Whether the environment handed to the shell follows `emode` still needs a look. A test should cover four cases. With `consutf8` set and a "pty…" port and no option, `emode` becomes `EM_XTERM`. With -v or -f on the same setup, the chosen emulation is kept. With a non-pty port, or with `consutf8` false, the default of 8 is left alone.